The /FPS command-line switch is recognised, but it has no visible effect. No font is ever made for the frame-rate read-out, so nothing is drawn. Anyone who starts the game with /FPS to check performance gets no feedback at all.

When /FPS is given, the world should show the frame rate in a bold 32-pixel full-width Gothic face. It should have a half-transparent black shadow one pixel right and down, with opaque white text over it. Without the switch, or when no font can be made, the game should run exactly as it does now.

Right now `g_pFpsFont` is a pointer to `CFpsFont`, which is only forward-declared and is never allocated. `CObjWorld::Create` reads the switch into `g_bFpsSwitch` and then leaves the font null, and a comment there admits it. `DrawFpsText` ignores its argument. The destructor only nulls the pointer. The parsing and the rectangle global are already in place; the missing piece is a real font type to draw with.

The platform's d3dx layer provides `dx::Font`, which I can create from a GDI font handle with `dx::CreateFont`. I'll retype `g_pFpsFont` as `dx::Font*` in the header and include the font header there. I'll drop the `CFpsFont` declaration rather than wrap the real font in a struct of my own, because a wrapper would add nothing. Creation goes in a free function, `CreateFpsFont`, declared next to `DrawFpsText`. `Create` calls it only when the switch is set and the font is still null, so a second `Create` does not leak a font. The destructor must call `Release` before nulling the pointer.

To make the font I'll build the GDI face with `dx::CreateGdiFont`: height 32, `FW_BOLD`, default charset, antialiased. The face name is a UTF-8 string, since that is what the default charset means here. Once `dx::CreateFont` has taken the face, I'll delete the GDI handle whether or not the creation worked. I'll measure the text rectangle once, at creation, by running a line of sixteen full-width characters through `DrawText` with `DT_CALCRECT` into a rectangle zeroed first. That keeps per-frame work to two draws, and the box doesn't change size as the digits change.

Every failure path leaves the font null, and a null font simply means no read-out, as it does today. That covers no device from `WorldDevice`, a null GDI handle, and a failed HRESULT or null output from `CreateFont`. `DrawFpsText` returns early when the font or the text is null, or when `Begin` fails. When it does draw, it draws the shadow with `0x80000000` into a copy of the rectangle shifted by one on all four edges. Then it draws the text with `0xFFFFFFFF` into an unshifted copy, and calls `End`. Copies are needed because `DrawText` takes a non-const rectangle, and the global must stay untouched between frames. I need `<string>` to build the sample line.

I still need to check who calls `DrawFpsText` during `Render`, and whether it only draws once the clock has advanced. A test will have to account for that either way.

The test should install a test clock, set the command line to include /FPS, and create a world. It should assert that the font is non-null and that the rectangle starts at 0,0, is wider than sixteen 20-pixel cells and at least 30 tall. It should then set up a camera and render once, advance the clock 25 ms, clear the recorded draws and render again. The last two draws must be the shadow and the text, with equal vertex counts. Every shadow vertex should be `0x80000000` and every text vertex `0xFFFFFFFF`. Each shadow vertex should sit exactly one pixel right of and below its text vertex.